The end-to-end tests for Trevalo's run do not pin down the parts a user actually sees. Nothing checks that the "Press any key to exit..." pause appears exactly once, and as the last output, on every way out. Nothing checks that the pause line and the GPU and frame-range prompts disappear from the screen once they are answered. Two expectations are hard-coded to "(x64)", which breaks on any other architecture. Empty clips and frames that fail without a reason are not covered at all. The suite should describe the screen as a user meets it, so that regressions in these places are caught.

Today the run tests each check one path. The pause is tested only twice: once on a terminal with no arguments, and once with piped input. Those tests only confirm that the text shows up, that the program exits and, on the terminal, that the terminal is left cooked. The GPU prompt tests look at exit codes and whether "Loading script" appears. The accepted frame range is fed in as piped "y", and the test then looks for "Frames processed" in stderr. None of this says what stays on screen, how many times the pause is printed, or whether anything follows it. The banner check also expects the literal "(x64)", so it can only pass on one architecture.

The central test I want goes through every way out in one table. That covers usage, -avsinfo, a bad -priority, a missing script after a switch, a declined GPU prompt, a syntax error with and without -info, -info, a declined invalid range, a normal measured range, and a script that faults during the loop. For each path I check four things: the exit code, exactly one pause, the path's own message before the pause, and nothing after it except blanks or carriage returns. Setting ConUseSTDOUT puts everything into one stream, so the order can be read directly and stderr must be empty. I count occurrences rather than just searching, because several of these paths end in different places and a double pause is the likely regression. The INI-as-directory case is the exception. A configuration error comes before the settings are read, so that run must show no pause at all. The separate "no script file specified" test becomes one row in this table, so I drop it from the start-up tests.

Checking the screen needs more than raw output, because erasing is done with carriage returns and cursor-up sequences. The test support therefore needs a way to play the output onto a screen of the session's width, plus the child's pid so the test can confirm it is still waiting. On a terminal I want to assert four things about the pause: the process is still alive after a short sleep, the typed key is not echoed, the terminal is left cooked, and the pause line is gone. For -avsinfo the short "(0.9.0.0)" version line should be replaced by the report. For the GPU prompt, both "y" and "n" must leave no "GPU" text on the screen. With "y", the clip report must follow the version line after exactly one empty line. The accepted invalid range moves onto a pty so I can check that the warning and the "Proceed" question are erased and that "300 (0 - 299)" remains.

I also want the bad-script cases in one table, including two that are new: a clip with zero frames, and a frame that fails with an empty message. Each expected message starts after a newline, and %s stands for the script path. Each -info row also checks that the log file is forced next to the script.

To keep the suite's run time down, I fold the two single-instance tests into one loop over AllowOnlyOneInstance. The late-fault test keeps only the access violation case. I probably drop the demo-script run and the INI-creation check here as well, though I should confirm the INI check is covered elsewhere in the start-up tests.

The architecture text should come from ArchitectureName() in both files. The 32-bit library refusal test should skip on non-64-bit builds. Whether the program itself already clears the pause line and the prompts, and pauses exactly once on every path, still needs a look in the application code. These tests will show it.